The fit-state types (kept values, the measured spectrum and the whole FitState) cannot be compared for equality. Code and tests need to check directly whether two states match, for example to detect an unchanged state or to assert restored state equals the original.

Right now KeptValue, MeasuredSpectrum and FitState are plain aggregates with no equality operator. Anything that wants to know whether two fit states match has to compare member by member. That is verbose, and it breaks silently when a field is added. KeptValue holds a double and a string. MeasuredSpectrum holds a vector of doubles. FitState holds those kinds of members plus the weight_counts flag, and probably the KeptPeakValues array of optional KeptValue.

I'll give each struct a defaulted operator==. The compiler then compares members in declaration order. Nested arrays, optionals and vectors pick up the element comparisons for free once KeptValue has its own. This is simpler than hand-written comparisons and stays correct as fields change. One edge case: doubles compare exactly, so a NaN value never equals itself. I need to check whether any stored value can be NaN. Tests should confirm that identical states compare equal and that a difference in any one of these fields makes them unequal: weight_counts, one kept value's text, or one measured point.